Menu buttons can show a hover look that no longer matches the pointer. They drop in or change pages under a pointer that has not moved. When the world comes back, its hover state is stale, and leaving the window keeps a button lit. Hover should always follow the button actually under the pointer.

Today a scene hears about the pointer only through updateCursor, when the window sends a MouseMoved event. followCameraCursor places the sprite every frame, but no scene's move handler is called then. So a menu whose buttons slide into place, or that swaps pages, never learns that a button now sits under a still pointer. On MouseLeft nothing happens, so the last hovered button stays lit. The pointer-drawing header is the natural home for this. I'll declare a per-frame call that hands the current scene a synthetic MouseMoveEvent built from mousePosition, and a call for when the pointer leaves the window.

The world map does costly path searches in its move handler. It should therefore get one synthetic move only when it is entered again, which needs MainData to remember the last pointed scene. Leaving the window moves the stored position far outside every view, so the game's sprite goes out of sight too. A test should pin down that hover states clear on leave and update when buttons arrive under a still pointer.